When MFANAL is called with IFLAG = 1 and a pivot order of the caller's own in IPLAN(.,1), it accepts orders that are not a permutation of 1..N. It quietly treats the values as priorities and ranks them by value, then by index. The caller ends up with an analysis of an order they never asked for and gets no hint that their input was wrong. Such an order should be refused with a proper error return. The error should name the first offending variable, so that a faulty nested-dissection or other external ordering is caught at the source and not hidden.

Today supplied_order_tree checks the positions one variable at a time. It fills variable_at and stops at the first position that is out of range or already taken. If the check fails, it throws the partial fill away, sorts the variables by (position, index), and writes the resulting ranks back into position. So any integers at all produce a valid order. A duplicate or a zero simply gets folded into a ranking. That made sense as a "never fail" policy. But no order I make up can be what the caller meant, and silently replacing their order hides a bug in their ordering code. Refusing the order is the honest answer.

I want a new IFLAG, -8, with IERROR set to the first variable v whose position is below 1, above n, or already occupied. The checking loop then no longer needs the permutation flag: it sets the error and returns at the first bad variable, and on success variable_at is already the inverse permutation. The std::sort fallback goes away, and position is no longer rewritten. One subtlety: for a duplicate the variable named is the later one, the one that finds its slot taken, not the earlier one. For {1, 2, 2} that is variable 3, and for {2, 1, 0} it is also 3, because of the zero.

MFANAL has to notice the failure. Right after the call to supplied_order_tree it should check iflag < 0, call write_solver_error with kPhase, iflag and info.IERROR, and return before touching push_order or NCOMPA. write_solver_error needs a -8 case. Its detail line reads "IPLAN(.,1) IS NOT A PERMUTATION, FIRST AT VARIABLE" followed by the variable, printed in the same fixed-width integer style as the other messages. The header comment documenting the -1 .. -7 range should grow to -8. The comment above supplied_order_tree should state the requirement too.

The old test for the ranking behaviour has to go. In its place, the tests should feed a tridiagonal(3) matrix several bad orders: one out of range at the first variable ({7, 1, 2} → 1), one duplicate ({1, 2, 2} → 3), and one zero ({2, 1, 0} → 3). Each case should check that iflag is -8, that IERROR names the expected variable, and that the console output matches the full error text exactly. Valid supplied orders should still produce the same trees they do today.